The Python binding offers no way to see the program's table of parameters. Python users and tooling, such as scripts that build parameter files, design tables or docs, cannot learn each parameter's kind, range, default, options, file key, keyword, design column, scope or meaning from the module. The wanted outcome is for the module to expose that whole table as plain Python data, in the table's order.

The C++ side already keeps every parameter in `parameter_table`, declared in "io/parameters.hpp". Each `parameter_entry` carries an identifier, a kind enum, low and high bounds, words, a fallback, options, a key, a keyword, a column, a scope enum and a meaning. `parameter_wants(entry)` gives a description of what the entry expects. None of this reaches the `_core` module, so Python has to repeat the table by hand, and that copy can drift. I want a function that walks the table once and returns a list with one dict per entry, keeping the table's order. Strings go in as Python `str`, and `low` and `high` go in as numbers.

The two enums come out as readable names through small local arrays indexed by the enum value. Plain words are friendlier to Python than integers. It also avoids binding the enums as pybind types for a read-only view. The catch is that these arrays must match the enum order exactly: kinds runs integer, real, probability, word, label, file, folder, start, condition, flag, and scopes runs model, run, batch, command. If the enums change, the arrays need a look, and the header probably needs no change of its own. A test should call `_core.parameters()` and check that the count matches the table, that every dict has all thirteen keys, and that the kind and scope of a few known entries come out right.